Note positions are held in 32 bits. A file that declares huge row or column repeats can push a note's place past that range, and cell names for such notes come out wrong. The cell-name helpers should take and give 64-bit rows and columns, so every note's place is named right.

Today cellReference takes uint32_t row and column and loops on a uint32_t. parseCellReference fills only uint32_t places. The reader is moving to counting rows and columns in 64 bits, with repeat counts capped far above 32 bits, and CommentPos fields are probably 64-bit now. Callers such as the new note-length error, which names the cell of a comment, would then narrow when they pass those places in. So I widen cellReference to uint64_t throughout. The letter loop works unchanged at the wider width, and std::to_string handles 64-bit values.

For parsing, I keep the existing 32-bit function and add an overload that writes into uint64_t places by delegating. That way callers holding either width compile. It also avoids re-checking the parser's overflow bounds at the new width. A reference too big for 32 bits still fails to parse, as today.

Tests should pin three things. cellReference must give correct letters for a column beyond 2^32. The 64-bit parse overload must agree with the 32-bit one. A non-zero row must still be required, since r == 0 is rejected.